The map component can load and calibrate an existing map image, but it cannot save a calibrated map back to disk, rename its image file, or generate a blank map for an area when no scanned map exists. Users need all of these. Saving should write the calibration XML and a JPEG beside it. A generated map should be a framed, gridded and calibrated image of a latitude/longitude box, either written to disk and loaded, or built only in memory. Any failure must leave existing files untouched. Bad box or grid values should be corrected where possible, and rejected before anything is drawn when they cannot be.

Today the class can take a map image through SetMapImgName or SetMapBitMap, and both enforce the MaxMapImgPixels limit. That limit's error text comes from MapImageSizeError, a free function inside an anonymous namespace in the control source file. Nothing writes a map out, renames its image, or produces a map from coordinates alone. I plan to put the new operations in a separate source file, Nrv_gmimages.cpp, so the control file does not grow further.

The generators need the same size check with the same message. I could copy the function into the new file, but then the two texts could drift apart. I could also move it into a shared internal header, but it is really a piece of the class's own rules about map images. So I am making it a private static member, TGeoMap::MapImageSizeError. Static fits because it reads nothing but its arguments and the constant. Its body stays as it is, except that it now names MaxMapImgPixels without qualification. The anonymous namespace keeps kUnknownImage.

The public part gets four members and one constant. SaveMap writes the calibration as the only section DataID of StripExtension(FileName) + ".xml" and writes a JPEG beside it. MapImgFile becomes the bare image name with no folder, because that is what the section records. RenameMapImg keeps the old folder and extension and reduces Name to short-file-name characters. CreateAndLoadEmptyMap writes a 4-bit BMP plus a nine-point biquadratic calibration under GeneratedMapDataID, then loads the pair. CreateEmptyMapInMemory builds a 24-bit image named "$unknown$" with an equirectangular nine-point fit. When ShowGrid is false, that image has no frame or graticule and the box fills the whole image. I am documenting the pixel mapping in the header, with a 30-pixel margin and north up, so that callers drawing in OnDrawMapData can place things exactly.

Failure handling is the main design point. Every file is built whole and written to a new file in the target folder, which is then renamed over the old one. A crash or a failed write therefore leaves the previous file intact. SaveMap makes both files in memory first. If a platform error propagates, MapImgFile keeps its old value, so the object never names an image that was not written. RenameMapImg never replaces an existing file of the new name. It returns false with nothing changed when the file is missing, when nothing of Name survives the reduction, or when the rename fails. It returns true when the name is already right. The calibration's stored map name is only updated at the next save, and I will say so in its comment.

Input correction must happen before any drawing. Swapped edges are put in order. A step that is not positive and finite, or that would draw more parallels than the image has rows or more meridians than it has columns, becomes 1 degree. Sizes below 100 become 100. A box that is empty or not finite, or a size above MaxMapImgPixels, throws ENRVGeoMapError before anything is drawn or written, using MapImageSizeError's text for the size case. OnDrawMapData receives the corrected box and size, not the raw arguments.

Tests should check the following. Generated maps map the box corners to (30, 30) and (Wid − 30, Hgt − 30) through the calibration. Swapped edges, a zero or NaN step, a huge line count and tiny sizes are each corrected as described. An empty box, an infinite box and an oversized image each throw without creating files. A failing SaveMap leaves both old files and MapImgFile unchanged. RenameMapImg refuses to overwrite an existing file and returns true for a no-op. The in-memory map reports "$unknown$". OnDrawMapData is called in both in-memory modes.